A write to the radio today goes out blind. Before writing, I can't see what it will change on the radio. Afterwards, I can't confirm that the radio really holds what I sent. I also can't simply compare the radio's contents with the open document without overwriting it. I want the main window to offer a compare command. I also want two optional checks around a write: one previews the changes first, the other verifies the radio afterwards.

The RadioCommands interface gives the main window only read, write, info, port and password. writeToRadio ends up as a plain image write with nothing before or after it. To add a compare command and the two write options, the window's menu needs something to call. I'm giving the interface a compareWithRadio command and a getter/setter pair carrying a WriteChecks value. That way the menu's checkable actions can show and change the choices. The choices themselves are kept by the transfer side, not by the window. I'm writing these as non-pure virtuals with harmless defaults: compare does nothing, and both checks default to off. That keeps any other implementer, such as test doubles, compiling and behaving like a plain write.

TransferController overrides all three. It sequences reads around the write and stays busy across the stages, so compare must also be disabled while a transfer runs. frmMain wires the menu items and initialises their checked state from writeChecks(). A test should pin down the default off/off state. It should also show that toggling the menu reaches setWriteChecks with both flags.